The loop-module wire constants are scattered and duplicated. Reply codes, report kinds, the address-tag test and the "no answer" relay reply exist as raw hex or private copies in the device search, the loop-module simulator, the scenario and the tests. They can drift apart silently. One shared definition of the protocol vocabulary is wanted, used by every party.

Today `DeviceSearch` switches on bare values like 0x00/0x80 for done, 0x03/0x04/0x81 for busy, and 0x082B, 0x071F, 0x082E, 0x0406 for report kinds. It checks address tags with `type == 0x06 || type == 0x07`, and the scenario repeats that check. The simulator keeps its own `codeDone`/`codeBusy` and builds the no-answer frame inline with `Frames::WriteMemory(2, QByteArray(2, '\0'))`. `SearchMessages::noAnswerReply()` returns the same frame. That function lives in the exchange layer, yet the simulator and fuzz code need it as a link-level fact. So I am moving these names into a link-level `LoopProtocol` header and deleting `noAnswerReply` from `SearchMessages`, rather than having the simulator depend on exchange code.

Everything that used `SearchMessages::noAnswerReply()` has to switch to `LoopProtocol::noAnswerReply()`. That includes the fuzz reply builder and this test file's `searchReplies()` list. Any include of searchmessages.h that was only there for that function can go. The behaviour must stay byte-identical. The existing search-reply tests should keep passing unchanged, and that is the pin that the no-answer frame and the code values did not move.